When a divide is planned, the information field states only the size and how many media the job needs, or that the count is unknown. It says nothing about recovery data, even when the divide settings ask for recovery pieces to be written. Users should see in that same summary how much recovery the divide adds, so they know before starting what extra files to expect.

DescribeDivide starts the summary with the unknown-count text. When the job does not fit to free space, it computes the media count inside that branch and replaces the summary with the kMediaCount text. It first refuses the job if too many pieces would be written to number. The count lives only inside the branch, so no later code can use it. To add a recovery sentence I need the piece count outside the branch. I hoist it to a variable that starts at 0, meaning "not known" when fitting to free space, and assign it where it is computed now. Then I append RecoverySummary(settings_, job_.JobDivideSize, count) after either summary form. This keeps one place that builds the text and leaves the refusal path as it is.

The helper lives in a new divide_recovery module. It caps the recovery pieces at the count and returns an empty string when recovery is off, so the plain summary stays as it is in that case. Tests should pin down three things: recovery off leaves the text unchanged; a known count caps the recoverable pieces; fitting to free space passes 0 and still produces a sensible sentence. Whether the appended sentence needs a leading space or separator probably depends on the plan texts, which I still need to check.